Several of our shared dialog controls trip up keyboard users. When a focused flat button gets Enter or Return, nothing happens; only Space presses it. The URL links cannot be reached by Tab, cannot be opened from the keyboard, and screen readers do not announce them as links. In an editable combo box, tabbing away or pressing Enter reports a user change even when nothing was changed. After Del removes a favourite, the next line is left selected, so a second Del removes a line nobody picked. All of these should behave as a keyboard user expects.

Today TFlatButton turns off auto-default and default so that Enter in a dialog's edit never clicks it. The side effect is that a focused flat button does nothing on Enter. I'll override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, clicks the button, skipping auto-repeat so that a held key does not fire it again and again. Every other key goes to QPushButton. TURLLabel is a plain QLabel that reacts only to mouse presses. I'll give it key handling for Enter, Return and Space that goes through the same Open path the mouse press uses. I'll add a paintEvent that draws a focus frame, and make sure the label takes Tab focus. I'll also register an accessible interface whose role is Link, whose name is the caption, and whose press action calls Open. That interface needs to be a friend so it can reach the private Open. The about dialog should then set its focus on OK, so that Enter still closes it now that the links can take focus.

TFlatComboBox passes activated straight to UserChanged. When an edit finishes, on focus out or on Enter while the popup is closed, Qt selects the item that matches the text and emits activated even if the text is unchanged. I'll set a flag for the length of those base-class calls, with QScopedValueRollback so it always clears, and drop activated while the flag is set. Enter with the popup open is a real pick, so it still counts.

For Del, Qt moves the selection to the next row after takeItem. I'll add a shared RemoveSelectedLine that clears both the selection and the current item and returns the row, or -1 when nothing was selected, and switch DeleteFavourite to use it. The test should press Del twice on each favourites list and check that only the first line is gone.